The reader's computed maximum stress seems to ignore run-out records. When a run-out sits at a higher stress than any broken specimen, the reported maximum still comes from the broken specimens alone, so plot ranges and fits built on it leave that point out. The overall stress range should cover every record, broken or run-out, and the sorting test should prove this.

In the sorting test, every run-out so far is at 280 or 250 stress and every broken specimen is at 300 or above. So maxStress of 400 comes from the broken set and minStress of 250 from the run-outs. The minimum is already known to look at run-outs, but nothing checks whether the maximum does. My guess is that the reader takes maxStress from the broken records only, probably because the first broken entry after sorting descending is the easy value to grab. I add a run-out at 450 with 1e5 cycles. It goes between two others in the input, so the sort has to move it to the front. The run-out stress and cycle vectors grow to four entries, with 450 and 1e5 first. maxStress has to come out as 450, and a comment notes that both stress extremes now come from run-outs.

If the reader really does fall short, the fix is in the stress-range code, which should take the larger of the broken and run-out maxima. I still need to check that. minBrokenStress of 300 and lowestLevelCycles of 4e5 stay the same, because they only look at broken records. maxCycles stays 3e6 and minCycles stays 1e4, since 1e5 falls between those. The test also checks that run-outs at equal stress end up in ascending cycle order.